On polar nights the Moon can graze the horizon and rise or set twice between noon and noon, and elsewhere it can be up at both ends of the night. The altitude plot still draws a single Moon band from one rise to one set, so it shades times when the Moon is down or misses times when it is up. The band should cover every span the Moon is above its rising altitude during the night, and nothing else.

Today `InitSession` reduces the Moon to a single `moonrise` and `moonset` in plot hours, plus a transit. For `kRisesAndSets`, `ComputeBands` draws one band with `band(moonrise, moonset, IlluminationSlot)`. A single rise/set pair cannot describe a night with two rises, or one where the Moon sets in the evening and rises again in the morning. The rise-set object probably already knows the separate periods above the horizon, through `PeriodCount()` and `PeriodAt(i)` with `begin` and `end` as Julian days. So I keep those periods as a list of hour spans in `moonUp`. Each span is measured from the first noon (session night JD minus 0.5) and clamped to 0..24, so a period that runs past either noon stops at the plot edge. In `ComputeBands` I draw one rectangle per span, turning hours into x with `plot.Width() / 24`. I keep the old single band as a fallback when `moonUp` is empty. The existing loop that lowers each band's top to the `moonFraction` height still runs over every band added, so each span gets that top.

I could instead extend the existing `band()` helper to handle two pairs, but a list of spans covers any number of crossings. The test should draw the plot on a 1600-pixel canvas for McMurdo nights with three crossings and for a Sydney night with the Moon up at both ends. It should collect the fills in the illumination colour and check each one's top. Then, every 5 minutes, it should compare coverage with a minute-by-minute altitude scan, skipping times within 3 minutes of a crossing.